Calling spawn_after on a Spawner whose executor has been shut down, or is shutting down on another thread, can touch that executor's timers after they are gone. A runtime destroys its own timers along with itself, yet a late delayed spawn still reads their clock and may set a timer on them. Delayed spawns should behave like plain spawn: once the executor is closed or gone, the task's future is dropped and neither the timers nor the clock are read. Spawning after a delay on an executor that never had timers should still stop the process.

Right now the free function submit_after fetches queue->timers() with no lock, reads timers->clock().now(), takes the first-poll waker, calls list_idle, and then wake_at on the same pointer. Nothing orders this against close_and_drop_all. A spawn that begins after the close dereferences timers that may already be destroyed. A spawn that lists its cell just before the close can still reach wake_at after the runtime has torn the timers down. The closed_ check inside list_idle only covers the listing step, not the clock read before it or the timer set after it.

I want the whole sequence of clock read, listing and timer set to be atomic with respect to the close. So I am moving it into a ReadyQueue::submit_after that holds a dedicated timers_mutex_. close_and_drop_all takes that mutex first, nulls timers_ and sets timers_released_, and only then refuses tasks and drops the rest. I am not reusing mutex_ for this, because wake_at would then run under the queue lock, and the timers may wake the executor or call back into it. A separate lock keeps that ordering simple. Shared ownership of the timers would also avoid the dangling pointer, but a runtime owns its timers outright, so a lock plus a released flag is the smaller change.

The edge cases come from timers_ being null for two reasons. If it is null and timers_released_ is false, the queue never had timers, and it still aborts with the existing message. If timers_released_ is true, the task is dropped quietly. If list_idle fails while the timers are still held, the first_poll waker goes out of scope and gives back its extra reference. drop_unlisted then ends the cell as dropped, destroys its future and releases the caller's reference. I do this outside timers_mutex_, because destroying a future can spawn again, and a nested spawn_after under the lock would deadlock. I am factoring drop_unlisted out so that submit shares it, and making list_idle private. The timers() accessor becomes a polling-thread-only read, which is fine only if every other reader of timers_ runs before the close. That still needs checking.

Tests should cover several cases. A spawn_after after shutdown must drop its future without aborting and without reading the clock. A spawn_after racing a runtime's destruction, run under a sanitizer, must never touch freed timers. A spawn_after on an executor without timers must still abort. A future whose destructor spawns again must not deadlock.